When the sales results report is grouped by billing day, the "Devoluções / Bonificações" title can print on a day with no returns rows, or sit alone at the foot of a page with its first row on the next. It should print only over a day's returns and stay together with its first row.

The pagination test loops over every layout, break option and by-day grouping across the seeded year. For each combination it calls ImprimeSemTextosQueSeEncontram, which only checks that no printed texts overlap. That never checks where the returns title lands. So a title printed over an empty day, or stranded at a page's foot, goes unnoticed in the long, multi-page run. The companion sales test checks the title over a short and a somewhat longer period. The year loop is where page breaks happen most often, so it deserves the same check.

I use TitulosDasDevolucoesSobreLinhas on the printed pages of RelatorioEscolhido, only when c.porDia is set. The returns title is a by-day feature, so the other layouts don't need it. I expect the count to be above zero, which proves the year actually prints titles over rows. The helper itself probably flags a title with no rows or one alone at a page's foot. That still needs a look to confirm it covers both failure modes, not just the count.